Right now --exclude takes only one file of words to leave out. If it is given more than once, only one of the files counts. Users want to repeat --exclude and have the words of every named file left out of the list. The files should be read in the order given. The check report should show each unused exclusion under the file it came from. When leaving words out empties the adjectives or the nouns, the error should also name the excluded files, so the user can see why the list became unusable.

Today OpenInput looks at a single optional `options.exclude`. It builds a ListSource from that path inside ReadExcluded and fills `input.leaveOut`. Once ReadExcluded returns, that ListSource is gone. So the check report has to rebuild the name with `GivenFile(*options.exclude)`, and it prints every unused exclusion against that one name. If a class is emptied, CannotUse reports it in terms of the list alone, with no mention that excluded words did it.

I'll make `options.exclude` a sequence of paths. ListInput will keep `leaveOutFiles`, the ListSources in the order given. All files feed one shared ExcludedWords, which is still created only when at least one path is given. That way `excluded()` stays null when there are none. ReadExcluded now takes the ListSource, so the name the user sees is built once and reused.

Because the words are pooled, the check report needs to map a pooled line back to its file. It does that through `placeOf`, which gives a text index into `leaveOutFiles` and a line within that file. Option parsing also has to change so a repeated --exclude appends instead of replacing.

For the extra message I'll add a CannotLoad wrapper rather than touch CannotUse. CannotUse has other callers that have no ListInput. The wrapper still calls CannotUse first, with no change to its output. It adds "That is with the words of … left out." only for NoAdjectives, NoNouns or NoAdjectivesOrNouns, only when files were excluded, and not after a stop signal. The file names are joined as "a", "a and b", or "a, b and c". Both the check path and the print path should call it.

Tests should cover:
- two exclude files pooled together;
- an unused exclusion in the second file reported under that file's name, with its own line number;
- the trailing sentence listing one, two and three names, and appearing only for the emptied-class results.